When a run begins by asking a yes/no question such as "Add all of Holding?", the elapsed time reported for the run includes however long the user spends answering. The run's time should instead start once the question is answered, so reported durations reflect the actual work.

Right now the yes/no callback handed to QueueDriver is a plain lambda that captures `prompt` and forwards `askYesNo` straight through. It has no link to the window's timing state, so nothing can react to the moment a question is answered. Whatever starts `m_clock` probably does so before the driver asks, so the time spent in the modal dialog gets counted. I'll capture `this` instead, call `m_prompt->askYesNo`, and restart `m_clock` right after the answer. I'll only do that when `m_counting` is set and `m_driver->runStatus().running` is false, so a question asked mid-run doesn't reset a clock that is already measuring work. This assumes `m_prompt` holds the same prompt that used to be captured. I still need to confirm where `m_counting` is set and where `m_clock` is started today.

The callback now reads `m_driver` inside itself, but it is only called after construction finishes, so the pointer will be valid by then. Restarting the clock in the callback is simpler than teaching the driver about timing. A test should show that a delay while answering the prompt doesn't appear in the reported duration. It should also show that a prompt during a running run leaves the clock alone, and that the answer is still returned unchanged.